The plot's view description (lane names, units, the x-axis name) and the plot settings reader use Qt string types. That forces conversions wherever plain-C++ code, such as the CSV export and the picture drawing, touches them. Make that data plain standard strings so the non-GUI parts stop depending on Qt text types.

Today the CSV export builds each column header as a QString from the lane's style name and unit. It appends " [unit]" only when the unit is non-empty, then converts the header with toStdString for WriteCsvColumns. It does the same conversion for view.xName. Since LaneStyle's name and unit and PlotView's xName are becoming std::string, these conversions go away. The header is built directly as a std::string with the same " [" and "]" wrapping, checked with empty() instead of isEmpty(). xName is passed straight through. The path is still a QString from the caller, so it keeps its toStdString.

This export code is the easy end of the change. The real work is in PlotView and LaneStyle themselves, the settings parser's problem list, and the callers. HoverText now wraps names and units in QString::fromStdString, and the picture drawing builds view.names as a std::vector. I also need to check where Shown, Name and Style on PlotView now live, since their old bodies are going. A test should check that a CSV header still reads "name [unit]" with a unit, and a bare name without one.